The printed batch sheet today carries the batch's sections and the notes, but nothing of the fermentation log. A brewer who pins up or files the sheet has no record of how fermentation went. When the log has readings, the sheet should also show the log's chart and its most recent readings, as the log's own table shows them. These belong on a second page, so the first page stays the one to pin up. Rows that could not be evaluated should say why.

Right now batchbladHtml takes only the header and the sections. It produces a title, two balanced columns of section tables and a notes table, which is one page. To print the log I want the selection of rows to be a pure function that can be tested. It turns the log's rows and their evaluations into a table of heading texts and row texts, using the same cell and figure text helpers the log table uses, so the sheet and the screen agree. It keeps the last N rows, oldest first, with N defaulting to what fits under the chart (30). It walks only as far as the shorter of the two vectors. Invalid or unrealistic rows get "ongeldig" or "onrealistisch" placed before any note, joined with "; ".

The HTML function takes an optional pointer to a log bundle: chart resource name, layout width and height, and the table. It defaults to null so existing callers keep working. When a log is given and has rows, a page break comes after the notes, then a heading, the image if a name is set, and the table. With no rows, nothing is added. The caller has to find the log page, collect evaluations, render the chart and register it as a document resource. Tests should pin down the tail slice and the cell texts, the status prefix, the ordering after the notes, the img attributes, and that empty rows leave the log out.